The AI's evaluation and search share one global game-state object, and it mixes several kinds of data. There is the board itself, the AI's settings (which side it plays, how deep it searches), the UI's "thinking" flag, the game record used as scratch during search, and the buffers held at file scope. Because of this, only one search can run at a time, and it cannot run on a copy of the board. The evaluation should be built from the board position alone, and the side being evaluated for should be passed in explicitly. This way, searches can own their state and run independently.

Right now every function in the evaluation file except boardSumChange takes a const GameState. These are buildProximityMap, buildEvalTable, boardSum, the templated sumOfSquares and evaluatePosition. Most of them use only board data: boardSize, the cells and the giveAway rule. The one exception is buildEvalTable. It reads state.aiSide to pick the sign for each colour's layer, so the AI's pieces count negative and the opponent's positive. That single field ties the evaluation to the whole game object. The rest of the engine is being moved to a Search that owns a Position, a task (side, depth, progress callback) and its own move lists. Once that happens, no GameState exists inside a search for this file to read.

I will change every parameter here to const Position&. For buildEvalTable, I will add an explicit int aiSide argument and compare colour against it. I prefer this to putting an aiSide field on Position. The side to move for the computer is a property of the search task, not of the board, and keeping Position purely about the board is the point of the split. The caller in the search setup will pass search.task.side. The Empty layer is still zeroed by memset, so sumOfSquares can keep summing without a test. The giveAway negation stays on Position, because it is a rule of the game. I also need to check that Position really carries boardSize, giveAway and the board, and that the header declarations match these new signatures.

A test should pin down two things. First, buildEvalTable gives the same table as before when it gets the side the old code read from aiSide. Second, swapping aiSide negates both colour layers. evaluatePosition should also still flip its sign under giveAway. On both the 10 and the 12 board sizes, the result should match the old result.